Today the layout step both checks the project and installs it. The pages cannot be loaded and validated without also copying everything into the HMI settings directory. The widget address map cannot be produced on its own either. Checking should be separable from installing, and the address map should be obtainable independently, e.g. for tests. Installation should also put the window system's resources in place.

LayOutProject currently does everything. It checks resource.xml and every page it names, copies the project to <root>/var/setting/hmi/, patches relative plug-in names in the device table, installs fonts and writes the widget address map. It returns the pages in number order, or an empty vector with *error on failure. Because validation and installation are fused, a caller that only wants to check a project, or only wants the address map, has to run the whole copy. An empty vector is also an awkward failure signal. I'll have LayOutProject take already-loaded pages, presumably from a LoadProject step that does the checking, and return a bool with *error naming the file and problem. It will also install the window system's resources.

The address map comes out as BuildWidgetAddrMap, a pure function over the pages. For each widget it emits regAddr, safeAddr and every address from HmiWidgetFollowedParams. Callers of the old signature need to be updated to load first, then lay out. Tests should pin the map contents for a known set of pages, including classes with followed params. They should also check that a layout failure reports the file and returns false.